Parsing an ASF file only returns a count of objects, plus a separate error code that the caller must fetch and turn into words. As a result, the info and cut commands each open the file themselves and build their own messages, and those messages already differ between the two. Parsing should report its own failure with a readable reason: the cannot-open text with the OS reason, or why the file is not ASF. Callers should then print that text directly.

Today AsfInfo::Parse returns an int, the number of object entries, and returns 0 on failure. It records the cause in m_error (CannotOpen, NotAsf, Truncated), and callers read it through LastError. RunInfo opens the file with FileSource::Open to get the strerror text, then maps LastError to one of two reason strings by hand. RunCut does the same and gives a shorter "is not an ASF file" with no reason. A zero count does double duty as the failure signal, and the wording lives at each call site. I'll make both Parse overloads return ErrorOr<void>. The path overload keeps the errno through Error::FromErrno and builds "cannot open '<path>': <message>". The not-ASF cases get the exact texts info printed before, built by a small helper in the source file. The Error enum, m_error and LastError go away. Callers that wanted the count can use GetObjects().size(), which is never empty after success.

A cut recording keeps its header and no Data object. It still parses fine. Only a header that yields no entries fails as "runs past the end". RunInfo then shrinks to printing the error message. RunCut can keep opening the source in a scope, so the handle closes before the cutter runs. PrintDone ignores the result with a void cast. The tests switch from ASSERT_GT(...,0) to ASSERT_TRUE. They should pin the exact message strings for a missing file, a directory, a non-ASF file and a truncated header.